When the three unison voices render a block together and settings have not changed, each following block still repeats the whole render-and-decimate planning: which tables to read, where each read goes, and which decimator handles which copy. The steady case should reuse what the last block worked out, so that unchanged blocks cost less per voice. That saving matters for CPU.

Today the three-voice path calls renderStages and then collects decimation jobs and runs decimateTogether on every block, even when steadyRate_ says nothing moved. I want a StagedReads<3> plan that records the last block's reads and decimations, plus a fast path that uses that plan for blocks no longer than the staged length. Building the plan has to follow the wrapper nesting. tMixOsc enters its plain waves and hands its FM paths down. tFmOsc enters modulators, carriers and the held depth. The oversampling wrapper in this file has to enter the shared factor, each copy's oversampled buffer, its decimator and the out pointer, then forward the inner oscillators to T::stageReads. I use a requires clause so that inner types without stageReads opt out at compile time instead of failing to build.

The factor comes from copies[0]->mode. This probably assumes the three copies share a mode, since the plan is only staged when they rendered together. The caller stages only when together holds, and the plan stays valid only while steadyRate_ holds. A test should check that the staged render matches a full render sample for sample, for equal and for shorter block lengths.